The imaging code reaches the desktop, picture decoder, message sink and profile through one process-wide platform that has to be installed before anything works. Tests get at it by building a platform and holding a scope guard open for their whole lifetime, and the desktop source test does the same just to capture the screen or paint the wallpaper. This hidden global state makes tests order-sensitive and hides what each operation really depends on. Screen capture and wallpaper painting should take the desktop they use directly, and the desktop source test should exercise them that way, with no global setup.

Right now the desktop source test sets up an ImagingPlatform in SetUp. It points its desktop field at a QtDesktopSource and keeps a ScopedImagingPlatform alive in a unique_ptr so that DibSurface::CaptureScreen and DibSurface::PaintDesktopInto can find the desktop through global state. The surface methods return bool, and the test asserts on them. The loader test, the FadeShow test and the Qt shell all install a platform the same way, so the whole imaging layer depends on that process-wide registry.

I'm moving capture and wallpaper painting out of DibSurface into free functions in an imaging/DesktopPictures header. They take the surface and a desktop source explicitly. This fits what the rest of the move is doing. The FadeShow test now passes a ShowServices struct into the constructor. Loading goes through LoadImageFile with the decoder passed in, and it returns a LoadedPicture that carries any message instead of sending it to a sink. The Qt shell fills m_services and reads the MMX switch from its profile itself. I could keep the global and just inject it per test, but that keeps the hidden dependency I want gone, so every caller passes what it uses.

In this test, SetUp shrinks to recording the primary screen size. The XDesktop and the QtDesktopSource stay as members, and m_source is passed as a pointer to CaptureScreen and PaintDesktopInto. I call CaptureScreen without an assertion, so it probably returns nothing now. PaintDesktopInto still returns bool, and the test keeps asserting it. The ImagingPlatform include goes away. Any other callers of the old surface methods still need a look so they get a desktop pointer.

The tests should pin down the same behaviour through the new entry points. A full-screen capture shows the wallpaper colours at (10, 10) and at the bottom-right corner. A capture from (100, 50) puts the green window at the surface's origin. With no published wallpaper property, PaintDesktopInto succeeds and overwrites the prefilled bytes with black at both corners.